The native binding sources have drifted from the project's C++ formatting style. Long string assignments and import calls run past the column limit or wrap in odd ways. The task is to bring these files in line with the formatter so that they read consistently and later diffs stay clean. Behaviour must not change.

In the scorer_quality module init, the module docstring is assigned as two adjacent string literals. The continuation is aligned under the opening quote after `m.doc() =`. The `import_names` call for the dataset_quality names sits on a single line well past the column limit. The sibling modules follow the same pattern: dataset_profile, scorer_profile and feature_preparation all have aligned docstring continuations and overlong import lines. This is style drift, not a bug. I want the output of the formatter, not hand-chosen wraps, so that rerunning it later leaves these files alone. That means breaking right after `m.doc() =` and indenting the literals one level. The long `import_names` argument lists go onto a continuation line aligned with the first argument.

Adjacent literals concatenate, so the docstring text stays byte-identical. Nothing else changes: no names, arguments or order. The only risk is splitting a literal in the wrong place. In feature_preparation, the formatter cuts "(None," off to its own literal, and that still concatenates to the same text. Nothing here needs a new test. The existing tests should still pass, and checks that compare module `__doc__` strings would catch any stray whitespace in the concatenated docstrings.